In the rule editor, a data row whose style is "4-元素选择" stores its element field as a bare VALUE string such as "EL_SELECTOR=h2 a,EL_TAKE=attr,EL_ATTR=href". Today the cell's "…" button does nothing for that style. The author has to hand-write the string and cannot tell what it will take from the rule's page.

The button should open a dialog on the rule's test page. It should list the values a run would take, one per record, and outline the taken elements in the page. It should offer an absolute-link option. OK writes the field back, a selector the browser rejects is refused with a message, and Cancel leaves the cell unchanged.

Right now TEditorFrm::CellEllipsisClick picks a cut mode for a VALUE cell from its style. The "3-" style maps to TCutMode::Code and a couple of other styles map to other modes. Any other style falls into the bare else and returns. An element-selection row ("4-元素选择") therefore falls through, and its "…" button is dead. The only feedback is the existing check that rejects a bad selector on save. An element field has selector, take, attribute and absolute-link parts, and nothing currently shows the author what they produce.

I don't want to stretch the cut dialog to cover this. That dialog works on text ranges, while an element field is a selector run against the live DOM of each record. I'll add a separate dialog, TElementFieldDialog, and branch to it when IsElementMode(style) holds. OpenElementField builds a TElementFieldProbe from sgMemo->CommandText(), the record selector and span checkbox, and the field's zero-based index, which is row - 1. The URL comes from the same place the cut dialogs use, CutRequest(TCutMode::Expression, ...).Url. On Accepted, OpenElementField writes dialog.Value() into VALUE; on Cancel it writes nothing. Reading values through the same element reader script that runs use means the preview cannot drift from real behaviour.

The reader script also needs to outline elements. A field carrying "mark": true should have each element it takes get a red outline. The earlier outline has to be remembered so the next read can restore it, otherwise edits pile up stale marks. I'll keep that list on window.__garnerMarks, which lives in Garner's isolated world, out of the page's reach. Each read first restores the old outlines, then starts a fresh list. A record with no matching element returns early and marks nothing.

There are edge cases. A rejected selector must keep the dialog open and produce the same message text the editor already uses on save: 字段[链接]的选择器[h2 a[]有误：. Elements outside the record selector must not be previewed or outlined, which is why the test page has a side link outside ul.news. Pressing Escape after edits must leave the stored field exactly as it was.

The test serves a small page from THttpTestServer with two records and a stray link, and builds a rule through the editor. It sets the row's VALUE to an href attribute field, then clicks the ellipsis. The modal is driven from a QTimer::singleShot that waits for QApplication::activeModalWidget(). The test should check:
- the dialog opens on the cell's selector and attribute;
- the preview shows exactly "/a1" and "/a2";
- JavaScript reading each anchor's style.outline gives "1,1,0";
- checking absolute turns the first item into the server's full URL;
- Return with a bad selector keeps the dialog visible and shows one message, and Return with a good one closes it;
- the cell then reads back as {"h2 a", Attribute, "href", true}.

A second opening should start with absolute checked. Changing take and selector and then pressing Escape must leave the cell unchanged, with still only one message recorded. Waits are generous because the page loads in a real web engine.

The test needs QListWidget, QTimer and QWebEnginePage, plus headers for BrowserControl, ElementFieldDialog and HttpTestServer. The editor header also needs the OpenElementField declaration.